When a load fits easily, the planner can spread it along the container instead of packing it tight where loading starts. Six pallets that need only 2400 mm of a 13.6 m trailer may end up scattered or split with gaps, especially with several customers or when side-loaded. Loads that fit should stand together at the back wall or at the start side, with no empty stretches between them.

Today packContainer only maximises loaded volume. When several loads reach the same volume, I think the one it keeps depends on search order rather than on where the boxes stand. PackSpace only knows loadThroughOpening, which treats end-loaded and side-loaded spaces the same. But a side-loaded trailer fills along its length from x = 0, while an end-loaded one fills from the back wall at z = 0 towards the opening. A bool cannot say which way a load grows, so I add a Growth setting with Depth, Across and None. None is for loading from above, where any position is fine.

The tie-break keeps, among loads of equal volume, the one whose extent in the growth direction is least. frameOf has to set growth from the container's side, and wallOrder should take the growth instead of the bool so record orders the walls the same way. The existing wallOrder tests then pass Growth::Depth and Growth::None. The SideFromBack case is mirrored; whether the frame handles that still needs a look. A test should cover a side-loaded trailer from either end, with one or two customers, and an end-loaded one. For six non-stackable EUR pallets it should check that the load reaches exactly 2400 mm from the start with no gap.